Reading pixels back from the headless GL context briefly uses about twice the image's memory. The bytes first go into a separate bottom-up buffer the size of the image and are then copied row by row into the result. For large offscreen renders this doubles peak memory for no good reason. ReadPixels should return the same top-down RGBA image without that full-size temporary copy.

Right now ReadPixels allocates `bottomUp`, sized like `image.pixels`, and has glReadPixels fill it with GL_PACK_ALIGNMENT set to 1. It then memcpys each row into `image.pixels` at the mirrored row index, since GL returns rows bottom to top. The result is correct, but the peak allocation is the image plus a second image-sized buffer. My plan is to read straight into `image.pixels` and flip it in place by swapping the top and bottom rows through a single scratch buffer of `stride` bytes. The extra memory then drops from one frame to one row. I could swap byte by byte or reach for std::swap_ranges, but three memcpys per row pair is simple and just as fast.

The loop runs while `top < bottom`. With an odd height the middle row stays put, and with a height of 1 nothing is swapped. I keep the saved and restored pack alignment as it is, because tightly packed rows are what make `stride = width_ * 4` correct. A test should render a frame whose top and bottom differ, using both odd and even heights, and check that row 0 comes back as the top of the scene.